The chat tab strip in the agent panel shows up to screen readers as a generic group named "Chats", not as a tab list. Its tabs should be announced as a set of tabs, the same way a native tab bar is. That lets assistive-technology users understand and navigate the open conversations.

Right now the ConversationTabStrip constructor sets an object name and the accessible name "Chats" and builds its header layout. Nothing tells the accessibility layer what kind of control it is, so a plain QWidget subclass probably gets exposed with a generic role. The individual ConversationTab widgets and the editor's tab strip and tabs have the same gap. Cut cards and the new-project type buttons need roles too. I'm giving all of them explicit roles through the shared AccessibleRole helper and not overriding accessibility interfaces one class at a time. For this strip that means QAccessible::PageTabList, set right after the object name and before the accessible name.

The strip only contains tabs and isn't pressed itself, so it needs no action. ConversationTab is the one that takes PageTab with a Press action. Order may matter. For the push buttons, the role has to be set before the text, because a text change makes Qt create the accessible interface. For this strip, setting the role in the constructor before the header layout exists should be early enough, though I should check that nothing queries the interface earlier. A test should check that the strip's accessible interface reports PageTabList with the name "Chats". It should also check that each child tab reports PageTab.